WayTicket's public methods are named in PascalCase: CanChoose, Choose, CompleteGroup, ClickRow, HandOverAtPlay, CopyBetRowsToWayCounts, RestoreRows and Clear. Its accessors (rowState, rowText, groupFits, summary) and the table and game-cycle classes it works with use lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess a method's name. The way-ticket class should follow the lowerCamelCase convention for every member function. Behaviour must stay exactly as it is, and every caller must be updated to match: the unit tests, the soak driver and the way window.

WayTicket wraps a GameState and runs the "&Way" ticket. CanChoose offers the option on a plain, Regular ticket with no KindCode, in set 1, with 1 to way::kLargestGroup numbers marked. Choose clears the rows, switches the ticket to Way and completes the first group. CompleteGroup counts the ways and locks the group. ClickRow bets or unbets a row and reports the outcome, sound, totals and whether the board is enabled. HandOverAtPlay and CopyBetRowsToWayCounts write the bet rows into WayCounts. RestoreRows rebuilds rows from saved counts, and Clear empties the rows and counts.

These eight mutators and queries are PascalCase, while the rest of the class (rowState, rowWays, rowText, rowTag, summary, groupFits, wayCountsEdit) is lowerCamelCase. The table-control and game-cycle code the soak driver calls is also moving to lowerCamelCase (showStatus, resetTicket, updateMenus, syncButtons, onCellPressed, cast). Leaving WayTicket half-converted would keep the mismatch on exactly the lines where these objects meet.

The fix is a pure rename: canChoose, choose, completeGroup, clickRow, handOverAtPlay, copyBetRowsToWayCounts, restoreRows, clear. I considered keeping the old names as forwarding aliases during a transition. All callers are in this project, though, so aliases would only preserve the inconsistency and double the API surface. A clean rename is better, and the compiler will flag any caller I miss. The bodies stay as they are; only the internal calls change to the new names, such as choose calling canChoose, clear and completeGroup, and handOverAtPlay calling copyBetRowsToWayCounts.

The name clear is ordinary and could collide with something in scope. WayTicket is not a QObject or container, though, so there is no base method to shadow. The free functions in namespace way, such as WaySummary, and the bet:: helpers are outside this change. GameState fields (Kind, WayCounts, SpotsPerSet and so on) keep their PascalCase names; that is a separate question.

The header declarations and their comments, the implementation, the soak driver's hooks and buildWayTicket, and the way window all have to move together. The soak hooks are wayGroupCompleted, clearWayCounts, takeWayBets and hideWayWindow. Any other caller, such as a main window or save/restore code that calls CopyBetRowsToWayCounts or RestoreRows, probably needs the same update; a full build will show them.

The existing WayTicket tests are the right check, and they should be updated only for the new names, with every expectation left alone. The cases they pin down are:
- Absurd restored counts never give a negative price.
- Rows grow as groups complete ("1 / 3", then "2 / 3" with "1 / 6").
- Only plain tickets of one to seven numbers become ways, and a "QP" ticket is refused.
- Eighty groups of one close the board with row 4 at "1581580 / 4".
- The aggregate limit refuses the $120 row but allows the $80 one.
- Bet and unbet sounds are WAVE_83 and WAVE_86.
- Out-of-range clicks are ignored.
- handOverAtPlay drops the stale count of 99.
- restoreRows and copyBetRowsToWayCounts round-trip {3, 3, 1}.

If those pass unchanged apart from the method names, the rename has not altered behaviour.